When an IMAP server refuses a write because the account is over its quota, the error reads like any other server refusal. The user sees only the server's words and cannot tell that the fix is theirs to make. The message should say plainly that the account is full and that room must be made on the server before synchronising again.

Session::Failure builds its explanation from imap_->imap_response when there is one and the code is not MAILIMAP_ERROR_STREAM. Otherwise it falls back to CodeText(code). The result is "cannot X on host: the server said …". RFC 5530 defines the OVERQUOTA response code for this case. libetpan keeps the bracketed code as an atom in imap_response_info->rsp_atom, so I check that field and do not search the free text. Server wording varies, while the response code is the part meant for machines to read.

If the atom matches OVERQUOTA, compared case-insensitively with strcasecmp, which needs strings.h, I wrap the existing explanation so the server's own words stay inside the message. I skip this check on stream errors, because then the response info probably belongs to an earlier reply. info and rsp_atom can both be null, so I guard for that. `why` stops being const. A test should show that a NO [OVERQUOTA] reply to APPEND produces the "account is full" wording with the server text kept, and that other NO replies stay unchanged.